The object model code reaches straight into the application and view layers. It includes app state, the settings window, the object list window, the toolkit and view drawing. It calls ui_message, ui_console_printf, refresh_object_list, update_title and a menu check directly. Because of this the model cannot be built, reused or tested without the whole UI. Creating, naming, deleting and switching objects should keep working exactly as it does now. The model should stop depending on app and views code. UI-level commands such as emptying the current object after asking about unsaved changes belong with the view commands.

Right now the object code pulls its buffer sizes and the default-undo flag from the app's settings. That means settings.action_buf, settings.operation_buf and settings.default_undo. It reports memory failure with ui_message on app.main_window and logs through ui_console_printf on app.console. After a delete or a current-object switch it pokes the object list window, the title bar and menu item 5,5 directly. set_object_name truncates with the toolkit's ui_copy_text so it never cuts a UTF-8 character in half. empty_current_object also lives here, and it drags in held commands, editing modes, display toggles and view drawing.

The cause is that the model talks to concrete UI pieces instead of announcing what happened. The sibling files I'm also converting, including deletion, dual and transforms, all include model/core_settings.h and model/feedback.h. They read core_settings for values, use a feedback object for notifications and alerts, and use console_printf/console_print for text. journal_room replaces held_commands for hold_object and journal_room. I'll do the same here. In new_object the reads switch to core_settings. The alert goes through feedback.alert. delete_object and set_current_object call feedback.object_list_changed(0). The title update and the undo menu check fold into one feedback.current_object_changed(). Whoever implements that hook on the UI side has to update the title and set menu 5,5 from the current object's undo_active. The old code guarded that menu call on app.main_window, so the hook must handle a missing window too. That needs checking where the hook is installed.

One option is to keep a thin wrapper here that calls the UI functions through function pointers. But the feedback object already exists for the other model files, and a second mechanism would split them. empty_current_object is a user command: it asks about unsaved changes, selects a mode gadget and redraws. So it moves into the main commands file next to unhide_all, which already includes app_state.h and view_drawing.h. The model keeps only empty_object, which has no UI. For name truncation I'll use the model-side copy_text_cut so UTF-8 boundaries are still respected without the toolkit.

There are a few edge cases. set_current_object still logs before its null check, so a null object logs "(nullobj)" and returns without notifying anyone. delete_object still only re-targets the current object when another object remains. A failed vertex allocation must still alert, delete the half-built object and return nullptr. Callers of empty_current_object need to include main_commands.h. Anything that relied on object.cpp transitively including app headers may need its own includes now.

For tests, I'll build the model against a fake feedback that records calls. The test sets core_settings to known values and checks that new_object copies action_bufsize and operation_bufsize from them. It checks that undo is set only when default_undo is on and the journal can be allocated. It checks that delete and set_current fire object_list_changed(0), and that set_current also fires current_object_changed. Another case forces an allocation failure and expects one alert and a nullptr return. The last case gives set_object_name a multibyte name longer than the field and checks that it is truncated at a character boundary.